When "Generate Series" runs with a variable in the table, the series name typed in its box is not checked. A name that is empty, "." or "..", or that holds "/" or "\", should be refused with a message while the table stays open. When a run generates nothing, none of its output should be left behind.

As OnOK is described now, it refuses only a bad value count. It then applies the list's ranges to the variables and, when the table holds a variable, calls GenerateSeries, which gives up only when there is no root file, the project is refused or the user cancels, or a file cannot be written. The name from its box is used as it is. A name that is empty, a dot path, or one holding path separators could probably put files in the wrong directory or none at all. I want the name checked in OnOK, only when a variable is present, next to the count check, so the table stays open and the user can fix it. GenerateSeries should also refuse the name itself, because it may be reached another way.

GenerateSeries should also keep nothing of a failed run. Whatever it has written or added before a later step fails probably has to be undone. It still needs a look at how the project and the files are recorded to see what that takes. Tests should cover an empty name, ".", "..", a name with "/", a name with "\", and a valid name. They should also check that a run stopped partway leaves no files and no project entries, and that the document is given back whole each time.